Producing the upcoming list as aligned text is slower than it should be when there are many rows. Each line is put together through a long run of small appends and fills, and every row formats its recorded date from scratch, even when many rows share the same date. Large lists are exactly where this output is used most. I want the lines built and the recorded dates made with less repeated work. The text must stay exactly as it is now: the same columns, blanks, parentheses, and single-line titles.

Right now ForEachTextLine empties its reused QString with resize(0) so the buffer survives from row to row, then grows it piece by piece. For the day, the days-until text and the occasion, AppendFilled appends the text, resizes to add the missing blanks and appends two spaces. The recorded date is appended between parentheses, then the category, each followed by the same kind of fill, and AppendOneLine appends the title and rewrites tabs, newlines and carriage returns in place. That makes more than a dozen appends and resizes per row, and each one checks capacity and moves the end. Separately, MakeUpcomingList calls RecordedText for every item, so identical dates are formatted and allocated again and again.

Every length is known before the first character goes in. The filled columns each need widths[column] − own[column] + 2 blanks. The fixed pieces are the five texts, the title and the two parentheses. So I can size the line once with a single resize and then write straight into text.data() through a small cursor that copies a string, puts one character or lays down a run of blanks. This is the same number of characters the old code produced, in the same order, and the fill arithmetic is the same as AppendFilled's filledTo − width plus two spaces, including column 3, where own[3] covers the bracketed date. resize keeps the buffer when the text shrinks, so the room is still reused across rows. Because resize leaves any new characters unset, every slot has to be written. A Q_ASSERT that the cursor ends exactly at constData() + size() will catch a miscounted length in debug builds.

The title still needs its one-line cleanup. The rewrite maps each character to exactly one character, a blank or the replacement character, so it can run on a range after the copy without changing the length. I will split the loop out as MakeOneLine over a begin and end pointer and keep AppendOneLine as a thin wrapper, since other callers probably still use it. In the line builder I remember where the title starts and clean only that range. I could instead clean the title into a temporary and copy that, but it would cost an allocation per row, which is what I'm trying to avoid.

For the recorded dates, TSharedTexts already caches occasion texts, so a second cache keyed by the packed date int fits there. The QHash returns a QString that every row with that date shares through implicit sharing. Any later change to one item's RecordedDate would detach, so sharing is harmless. I need to check that a TSharedTexts instance named texts really lives in MakeUpcomingList's scope, and I should update the class comment to describe the new contents.

There are a few edge cases. The line is handed to the callback, and if the callback keeps a copy, the next resize detaches and gives a fresh buffer, which is correct, only slower. Empty occasions, categories or titles give zero-length copies, which std::copy_n handles. Blank counts rely on widths holding the maximum of the own widths. I believe they do, but a negative count would now silently write nothing, where resize would have shrunk the text, so the assert matters there too.

Tests should compare the full text output before and after on a list that includes titles with tabs, newlines and carriage returns, characters that end up as replacements, wide characters that make display width differ from length, empty fields, and several rows sharing one recorded date. Every row should also end exactly at its title, with no trailing fill.